Classifying a handful of rows against a small model takes noticeably longer than it should when the machine is busy. Every call, however tiny, pays the full cost of being made interruptible, and on a loaded system that overhead can exceed the classification work itself. Small calls should return about as fast as the work they do. Large calls must stay interruptible with Ctrl-C as they are now.

Right now run_interruptibly always hands the work to a helper thread. The calling thread waits on a condition variable and wakes every 50 ms to run Python's signal handlers. If a handler raises, it sets stop, waits for the helper to finish and rethrows. This is what lets Ctrl-C reach a long classification. For a tiny call, though, the thread handoff and the wake-up latency dominate, and on a busy machine getting the helper scheduled and the result back can take longer than the brute-force work.

I plan to let the caller pass a flag that says the call is short. When it is set, the function runs the work on the calling thread, releases the GIL with py::gil_scoped_release as the long path presumably does, and passes a stop flag that never gets set. A short call cannot be interrupted, which is acceptable if it only takes a few milliseconds. In the classify path I estimate the work as P times template_count() times d, computed in double so it cannot overflow. I compare it against a constant of 4e6 and use `<=` at that boundary. Tests should pin down that small inputs still classify correctly, with the same status and results as before, and that a large input still stops on KeyboardInterrupt.